The header-unit and packet parser tests are longer than they need to be and hard to scan. Every malformed-input case copies a whole buffer byte by byte into a writer just to change one 32-bit word. Parsed fields are checked one assertion at a time, and closely related walk and packet behaviours are spread across separate small tests. I want this file trimmed to the same checks in less code, so that a failure shows clearly which field or case went wrong. This is part of a wider tidy-up of the test suite.

Right now each refusal case in RefusesMalformedInputAndStaysUnchanged builds a header unit, makes a ByteWriter, pushes every byte through u8 in a loop, calls patchU32 at one offset, and passes data() to expectRefused. This happens three times on identical inputs. The packet refusal test has its own lambda that writes the four little-endian bytes of the length by hand. It is the same operation every time: take a copy of a buffer with one word replaced. So I'll add one file-local helper, withU32(bytes, at, value). It copies the bytes into a ByteWriter with a bulk append and calls patchU32. I still need to check that ByteWriter's bulk append exists and takes a Bytes. The three header cases then all patch a single `one` buffer: size word at 40 + 4 set to 0 and to 1000, and the length word at 36 set to one.size() − 40 − 1. The packet lambda becomes a one-line call with offset 0.

For the field checks, I'll compare the file date-time parts, the video fields and the audio fields as vectors. A mismatch then prints the whole tuple in one message instead of six separate failures. The catch is element type. Brace-initialising a vector from the struct fields must not narrow. The video vector mixes width and height with container sizes, so I'm choosing std::size_t for it. I have to confirm that streamNumber, width, height and options.value2 convert to it without the compiler rejecting a narrowing conversion. The date and audio vectors use int, which should suit those fields, but I'll check their declared types too.

EndMarkerFirstLeavesEmptyProperties and WalkEndsAtUnknownCodeOrAtTheEndOfItsBytes test the same question: where the property walk stops. I'll merge them into one test and reuse the one HEADERUNIT. This relies on parse resetting state. After the end-marker case leaves width at 0, the unknown-code case must come back with width 320 and a return of 40 plus the first object's size. Reusing the object makes that reset part of what the test checks.

HeadOnlyPacketHasAnEmptyPayload currently fakes a stale payload by assigning three bytes before parsing an 11-byte, head-only packet. It is more honest to append the case to ParsesFieldsAndPayload. There the REPLY_DATA has just parsed real packets that, probably, carried a payload. Parsing a default PacketSpec head on top of that must leave payload empty with a null data pointer. I'll keep the ASSERT that the head is 11 bytes, so a change to the builder can't make the case pass silently.

ExtensionShiftsThePayloadByFiveBytes parses a plain packet next to the extended one and compares raw buffer offsets. That mostly re-tests the packet builder, not the parser. I'll keep only the extended packet with flags 0x41. It must report extensionByte 0xE1 and extensionWord 0xE2E3E4E5, and its three-byte payload must start with 9. Whether the plain layout stays covered depends on ParsesFieldsAndPayload. I believe it does, but I'll re-read that before dropping the comparison.

Every original expectation should survive except the redundant builder-offset checks. That includes the "unchanged after refusal" assertions inside expectRefused and the return values of parse. The file should still compile under the project's warnings once the vector element types have been verified.